A dense view draws very many lines, and before drawing each one it asks which pixels a one-pixel pen would cover and whether those pixels are already covered by what was drawn later. Both questions go through out-of-line calls. Most lines under the later ones are a single column lying inside an already covered run, so the full per-column check is wasted work on the common case. These checks should become cheap enough for large, dense views. Answers must not change, for lines and boxes of any size or position.

Today the 26.6 fixed-point conversion, `fixed`, sits in an anonymous namespace in this file. It is used by `outline_Runs`, by `box_Outline_Pixels` when building its cache key, and by `pen_Line_Pixels`. That last function is declared in the header but defined here, so every call from a dense view goes through a real function call. `PixelCover::hides` is out of line too. For any rect it works column by column, starting with `pixels_Shared` against the device.

The common case can be answered with very little. When the rect is a single column on the device and that column's run already spans the rect's rows, the answer is known. For the rows, the top is clamped up to 0 and the bottom clamped down to the device's last row. The covered check is then `run.top <=` the clamped top and the clamped bottom `< run.end`. I will make `hides` an inline wrapper in the header that tries this check first. If it fails, it falls back to the existing logic, which I am renaming to `hides_Columns` and making private. The fast path only ever returns true, and only when the run covers the rows, so the slow path still decides every other case. For that reason I keep the general algorithm as it is rather than reworking it.

For `pen_Line_Pixels` to be inline in the header, the fixed-point conversion has to move there as well. I will call it `fixed_Point` so it does not clash with anything else that includes the header. Every use in this file changes to the new name, and the local helper and the out-of-line definition go. The arithmetic must not change: it still multiplies by 64, truncates with `int()`, and shifts right by 6. The inline version shifts each end before taking the min and max instead of after. Because `>> 6` preserves order, the corners come out identical, negative coordinates included. The cache key and the width and height limit in `box_Outline_Pixels` keep their current values, since the conversion is the same.

Edge cases for the fast path: a column left of 0 or at or beyond the device's width skips it. A rect that sticks out above or below the device is clamped before the comparison, which matches the "lies on the device" wording. A run that does not cover the rows falls through to `hides_Columns`, so no true answer is lost. I still need to check that `Run` and the `runs` member, with `top` and `end`, are declared before the inline body uses them. I also need to check that `end` is exclusive, which the `<` comparison assumes, and that nothing else calls the old private name.

Tests should compare `hides` with `hides_Columns` on single-column rects. They should cover rects inside a run, touching its top and its end, partly off the device vertically, and in columns outside the device. They should also check that `pen_Line_Pixels` gives the same rects as before for reversed ends, fractional coordinates and negative coordinates.